The three plain five-group reverse programs, 42, 43 and 44, each repeat the same six-step body word for word. The only differences are the dry tap, whether the outputs and final sum are inverted, and the five tap tables. Reverse 48 also copies out the whole tail of reverse 40's later groups by hand, and only its fourth group differs. Because of this duplication, a fix to the shared structure has to be made in several places, and the copies can drift apart without anyone noticing. Please collapse these repetitions so each program states only what is particular to it. The generated output must not change.

Right now reverse42, reverse43 and reverse44 have the same body. Each calls shortReverseOutputs with a dry tap and an inverted flag, then firstGroup on group 1, handOverGroup on groups 2, 3 and 4, and finalGroup on group 5 with the same inverted flag. The variable parts are the dry tap (-7031, 4666, 7009), the flag (true, false, true) and the five tables. Reverse48 starts with its own outputs, its first group and its second group. After that it lists eight steps that match reverse40LaterGroups one for one. The only difference is that the first pole hand-over at 1535 uses taps48_3 where the shared helper uses taps40_4. The other seven steps are identical: taps40_5 through taps40_11, the pole hand-overs at 1532 and 1529, and a non-inverted finalGroup.

For 42–44, I'll write one helper that runs the shared sequence. It takes the dry tap and the inversion as non-type template parameters, and the five groups as `const auto&` template parameters that refer to the constexpr arrays. Passing the arrays as references at compile time keeps their array type. That matters because firstGroup, handOverGroup and finalGroup presumably deduce the tap count from the array, as they already do when called directly. If I passed them as runtime function arguments, they would decay to pointers unless every parameter were spelled out as an array reference. The template form also reads nicely at the call site. Memory stays deduced and goes last, so callers write `fiveGroupReverse<...> (M)`. The single inverted flag feeds both shortReverseOutputs and finalGroup. That matches the existing code, where the two always agree.

For 48, I won't add a second helper. I'll give reverse40LaterGroups a template parameter for the fourth group, defaulting to taps40_4. I'm putting it before the deduced Memory parameter, so reverse40 and reverse47 keep calling it exactly as they do now. Reverse48 then passes taps48_3 explicitly. I'll update the doc comment to say that 48 shares the helper with its own fourth group. The extra group in 48's numbering is simply a naming difference; its third table lands in the slot 40 calls its fourth. I considered splitting reverse40LaterGroups into two functions, one for the first hand-over and one for the rest. That would force both 40 and 47 to make two calls, which adds noise for no gain.

Edge cases. The tables must stay namespace-scope constexpr objects, since a reference template argument needs static storage duration. They already are. The new helper has to sit above reverse44 and below shortReverseOutputs, and it needs firstGroup, handOverGroup and finalGroup declared before it. I should confirm those come earlier in the file than where I'm inserting it. Reverse42's dry tap is positive and its tables mix positive and negative ages. None of that matters to the helper, because it passes the values through unchanged. Reverse48's opening, the copy-dry-tap store and its first two groups, stays inline because no other program shares it.

Related cleanup is happening in the gate programs. The one-pole of DC gain 2 at M[-2] is being shared between fastGate39 and fastGate38 in the same spirit. I'll check whether any other reverse program still spells out the five-group pattern or the 40 tail and would fit these helpers. That needs a grep before I conclude 42–44 and 48 are the only cases.

Testing should pin down that the output is bit-identical. Run each of reverse40, 42, 43, 44, 47 and 48 against a fixed memory image, or a recorded sequence of stores, captured before the refactor. Then compare every store address and value afterwards. Including 40 and 47 confirms that the defaulted parameter still picks taps40_4. For 43 and 44, the inverted outputs and inverted final sum should be checked explicitly, since a mix-up in the flag would only show up there.